Line breaks in chat bubbles can come out wrong on a slow or busy machine. The measuring time budget can run out while the first few clusters are still being measured, for example during font loading. Even an ordinary short reply then gets estimated widths and breaks early. An ordinary reply's characters should always be measured exactly, whatever the timing. The time limit should only affect unusually varied text.

Today advanceOf decides whether to measure a new cluster only by whether m_clock.nsecsElapsed() is still under m_measuringNs. Once that is false, every unseen cluster counts toward m_estimated and gets estimateOf's line-height-per-character width. A first measurement that stalls on font loading, or a descheduled thread, can therefore push even a plain reply's letters into estimates. Those lines then break early. Raising measuringBudget would not fix this, because the result still depends on timing.

Instead I guarantee a count. The first alwaysMeasured (256) distinct clusters are measured whatever the clock says, and only the rest fall under the budget. I count measurements in a new m_measured, incremented in both the single-unit and multi-unit paths, so a repeated cluster found in the cache doesn't count. The header comment needs to describe this. The exactness test should pass an effectively unlimited budget and assert zero estimated clusters. The estimation test, with a zero budget over a text of roughly 300 different clusters, should now expect more than 300 minus alwaysMeasured estimated.